Two tests in the MoveStatus suite each contain a blank line that splits one test body into what reads like separate sections. The change is purely cosmetic. The wanted result is a compact test body that matches how the rest of the test file is laid out. Test behaviour must not change.

In ReadsEveryAxisAndOnlyTheAxesOfTheMaskHoldTheMoveOpen, one blank line separates the LockIsFree expectation from the next PollStatus(0x02) call. In ErrorRulesByAxisMaskHomingStageAndSettings, another sits between the loop over the IsMoveError cases and the comment that introduces kHardware and kSoftware. Neither line has any effect on the assertions, so this is purely about layout. I am deleting just those two lines rather than reformatting the tests more widely, because a larger reshuffle would make the history noisier and could hide a real edit. The comment about Q on its + switch still marks where the second part of the error test begins, so readability is kept.

Nothing else has to change. No new test is needed. Building and running the MoveStatus suite should show the same expectations passing as before.